The cache can say how many entries it holds, but not which files they came from. Callers that need to act on every cached file, such as watching it or reporting on it, have no way to get that list. Each path should appear once.

Today the header exposes finds and puts keyed by kind, path and variant, along with a mark setter and the counts. Nothing lets a caller enumerate what is kept. One file can be cached several times under different kinds or variants, so listing the entries directly would repeat paths. The need is for the distinct paths only. I am adding a function to the header that returns them as a std::vector of std::string. That means the header must include string and vector itself rather than depend on whatever includes it.

In the implementation I walk the entries and keep each path the first time it appears, using std::find against the result so far. This is quadratic, but the entry count is probably small, and it keeps first-seen order without bringing in a set. An empty cache gives an empty vector. A test should put one path under two kinds or variants and check that it comes back exactly once, next to a second distinct path.